The enumerators of the sequence assignment order are named kViewsThenFrames and kFramesThenViews. The build scripts have their own `BitmapOrder`, which uses similar names but different numbers. A reader or caller can easily mix the two up and pass a value with the wrong meaning. The sequence order's names should clearly mark them as this enum's own, so the two cannot be confused.

SequenceAssignOrder has two values: views-then-frames is 0 and frames-then-views is 1. The build scripts' `BitmapOrder` uses similar wording but different numbers, so the bare names invite confusion. I'll prefix both enumerators with "Assign" and add a comment on the enum saying why it is named apart. Renaming the enum itself would also touch every signature that takes it. Prefixing only the enumerators is the smaller step, and it is enough to tell the two apart. The numeric values stay 0 and 1, so anything that stores or compares them keeps working.

Every use has to follow the rename. In the sequence editor, ImportBitmaps and ImportAlphas map the menu command onto an order. The import code uses it in SequenceAssignmentOrder, ImportSequencePlate, SequenceSlotBitmaps and ExportSequenceBitmaps. The tests use it too. Behaviour does not change, so the existing tests, with only the new names, should still pin down the slot orders, for example "00 01 02 10 11 12" against "00 10 01 11 02 12".